The test suites that forge archive records by hand each keep their own copy of the little-endian byte helpers: 64-bit doubles in the geometry, pseudo-inverse and pel buffer tests, 32-bit fields in the grid corresponder and pel buffer tests. These copies have already drifted in form, and they pull in extra includes. Forged bytes should come from one shared place in the test utilities. The geometry truncation test should also state what it really expects: every truncated prefix, the empty one included, ends as end of data, not merely as some archive error.

Today the geometry archive test defines its own le64. It memcpy's a double into a uint64_t and appends eight bytes, low byte first, which is why it needs <cstring>. Similar helpers live in other suites: appendLE/appendDouble, le32/le64 and putUint32. The shared test utility header already holds sameBits and includes <cstring>, so it is the natural home. I'll put le32, le64 and a putLe32 overwrite helper there, add <cstdint>, and have each suite pull them in with using-declarations. Once these local copies go, the <cstring> includes that served them can go too.

The geometry truncation test, expectEveryPrefixFails, currently accepts any xcArchive::Errors for every prefix from zero bytes up to one short of the full record. That is weaker than needed. A prefix is a clean cut, so the reader should always run out of data before it can see anything malformed. I'll tighten the expectation to xcArchive::EndOfData, rename the test to say so, and note in the comment that the empty prefix counts. The risk is that some record type checks a kind byte or bound before reading on, and raises BadData on a short read. The tightened test exists to catch exactly that. It covers xcVector<2>, xcVector<3> and xcPair<int32_t> at every length.

With the shared helpers, the standalone double-truncation test in the core archive suite looks redundant next to these per-type prefix loops, so it can probably go. The pel buffer forged-record parameterized suite can likewise fold into one plain loop that uses the shared le32/le64.